In the log window, button captions are laid out at fixed pixel sizes. With a larger desktop font, "Freeze" and "Clear log" get clipped, and so does the "Resume" caption that the freeze button switches to. The buttons should fit their text at any desktop font size.

Today windowLog builds its buttons with hard-coded geometry. For example, btnClearLog sits at 270, 415 with a size of 80×22. Nothing adjusts those sizes when the application font grows, so a larger desktop font can cut off the captions. btnFreeze is worse off, because it probably swaps its text to "Resume" when frozen. Any width sized for the caption it starts with may therefore be too narrow later. Widening the numbers by hand would only move the font size at which clipping starts.

I want to reuse the shared helpers in ui/caption_fit.h. ui::alsoShows tells the fitter that btnFreeze can also show "Resume", so its width is taken from the widest caption it may show. After every child exists, ui::fitCaptions(this) resizes the captions across the window. The call has to come after all buttons are created. The test harness gains a "font PT" argument that sets the application font before any window is built. Opening the log window (e.g. via "ocd") at a large point size should show neither caption clipped, with "Resume" fitting after a freeze.